The test reference for code page 437 glyphs takes most control-byte glyphs from the program's own mapping, so those checks only compare the code with itself. The reference should stand on its own for every control byte, and the glyph lookup should no longer need to be part of the public interface.

Today `Cp437Glyph` takes bytes from 0x20 up from the C library's CP437 table via iconv, and handles 0x7F itself. For bytes below 0x20 it hard-codes only 0x01 as ☺ and returns `GlyphOf(byte)` for all the others. That means a wrong entry in `kControlGlyphs` would pass unnoticed. It also forces `GlyphOf` to stay declared in the header, only for the test's sake. I want to hide `GlyphOf` in the anonymous namespace next to the tables, so the test can no longer call it.

The fix is to spell out all 32 control glyphs from the code page chart as a single `char32_t` string literal and index it by the byte. Byte 0 shows as blank, so the string starts with a space. Because the branch only runs for byte < 0x20, the index always lands on one of the 32 glyphs and never reaches the terminator. Whether `kControlGlyphs` also gives a blank for byte 0 still needs a look, since the test will now catch any disagreement. The tests should compare every byte 0 to 0x1F against the program, including byte 0 and 0x01.